Two test helpers each hand-roll sending a signal to a child QProcess, each with its own guard against pid 0. That guard keeps a stray signal from hitting the test's own process group, ctest included. The check should live in one place that every test helper uses, so no caller can forget it.

Right now the fileserver test wrapper's signal() reads pid(), checks that it is above zero and calls ::kill. The update fixtures' killHard() repeats the same guard inline before sending SIGKILL. Both exist for the same reason: a QProcess that is not running reports pid 0, and kill(0, …) signals our own process group. Keeping two copies invites a third caller to skip the check. The shared test_process header already holds the code for running shipped programs, so I put an inline signal(const QProcess&, int) there, next to run(). It carries the csignal include and a comment on why pid 0 is refused. It returns false when the process is not running or kill fails.

The fileserver wrapper then forwards signal() to it and drops its own csignal include in favour of including test_process.h. killHard() calls the helper and still waits for the process to finish, so no zombie is left. I should check for any other direct ::kill calls in the tests. A test should pin down that signalling a process that has already ended, or never started, returns false and does not signal the test runner.